The host ABI types live in a namespace called plain `abi`: interfaces such as `IServerView`, `ICommandLauncher` and `IProcessControl`, the `HRESULT` codes, and `BOOL32`/`ByteBool`. That name is generic and can collide with other code that defines an `abi` namespace or alias, for example some toolchain headers. The ABI should move to its own distinct namespace, `qvabi`. Every module and test that spells those types should use the new namespace and still build. Command launching, command state and process-depth counting must behave exactly as they do today.

This test file checks `TCommandLauncher` and `TProcessControl` through their ABI interfaces. The handler stubs `RunA`, `RunB`, `RunRaising`, `StateDisabled` and `StateRaisingMidway` take `abi::IServerView*`, `abi::BOOL32&` and `abi::ByteBool&`. The tests compare results against `abi::S_OK` and `abi::E_UNEXPECTED`, and they reach the launcher as `abi::ICommandLauncher*` and the counter as `abi::IProcessControl&`. The behaviour they pin down is specific. An unregistered name leaves the defaults (enabled -1, state2 0, state3 -1, state4 and state5 0) and does nothing. Names match without regard to case, and the first registration wins. A run refreshes the host's current view, or clears status-bar panels 1 to 3 when there is none. A throwing handler yields `E_UNEXPECTED` and records its message. The process depth fails at `INT32_MAX` and on a null pointer.

The need has nothing to do with that behaviour; it is the namespace's name. `abi` is a short, common identifier, and it can clash with other code that declares an `abi` namespace or alias, such as some compiler runtime headers. Once such a header is included next to ours, names like `abi::HRESULT` become ambiguous or simply fail to build. A prefixed name, `qvabi`, removes that risk for every consumer of the ABI, including the strativue and brelix modules.

I could keep `abi` and add a namespace alias, or put a using-directive at the top of each test. I'm not doing either. An alias named `abi` brings back the very name that collides. Using-directives in the tests would hide which types are ABI types, and those types are the whole point of these tests. So I'm renaming every qualifier outright, in headers, implementations and tests alike. The header that declares `TCommandHandler`, `TCommandRunHandler` and `TCommandStateHandler` has to change in step, or the stubs here won't convert to the handler pointer types. Its includes also move to the per-interface headers `abi/IServerDocument.h` and `abi/IServerModule.h`. The include directory itself stays `abi/`.

The longer name pushes a few signatures past the line limit. `StateDisabled` and the launcher's override declarations need rewrapping, and I'll reformat those rather than leave long lines. Value checks such as `EXPECT_EQ(enabled, -1)` compare against plain integers, so they need no qualifier at all. The vector of views needs its element type spelled as `qvabi::IServerView*`, or the comparison against `g_calls.views` won't compile.

Beyond this file, everything else that names the ABI needs a look. That includes the server-module tests (with `Implements`, `QueryAs` and `IID`), the `EditorCommandLauncher` and `BoardAccess` code with its `using` declarations for `S_OK` and the other codes, and anything built on `ImplementsNoRef`. I'll search the whole project for the bare `abi::` qualifier, because any leftover will fail to compile once the old namespace is gone. That makes the build itself a reliable check.

I'm deliberately leaving the test expectations untouched: the same return codes, default state values, status-bar call sequences, refresh counts and depth bounds. The tests passing unchanged apart from qualifiers is the evidence that the rename carried no behavioural change. That covers the case-insensitive lookup, the state handler keeping what it set before throwing, and `GetCommandState` failing when `enabled` is null.